When a database attempt fails and is retried, the HTTP status that the failed attempt set carries over into the retry. That status was never sent, so the final response can report the wrong status. Each retry should start from the status in effect before the attempt. Separately, the relay initializer `dbRelay_init` does not follow the verb-first naming that `init_request` uses. It should be renamed everywhere it is called, including the tests.

In `run_db_request`, each chunk goes through a `while` loop that tries up to `params->dbFails` times. It stops early once `resp->status_line_sent` is set, because a repeat would send output twice. Nothing restores `resp->status` between attempts, so a status written by a failed `oe_exec` or read pass survives into the next try. I will record `resp->status` at the start of each chunk and restore it only when `failed > 0`. I take the value per chunk rather than resetting to a fixed default, because the caller or an earlier chunk may have set a status that has to stand. The existing `status_line_sent` break still comes first, so the restore only touches a status that never went out.

I am also renaming `dbRelay_init` to `init_db_relay`. That covers the header declaration, the definition, the call in `run_db_request`, and the test fixtures: `OiFixture`, `OiFrames`, and the relay fixture. The signature stays the same. A useful test would make the first attempt fail after it sets a status, let the retry succeed, and check that the response carries the status from before the attempt.